RGBToHSL sometimes returns a hue that differs in the last bit from what the colour model defines. The model treats every named intermediate as a double: each expression is evaluated in extended precision and then stored as a double. The hue path instead keeps its intermediates in extended precision. The lightness and saturation outputs already follow the model, so the hue is the inconsistent one. I want the hue to match the defined model bit for bit, and a test that checks this for every 24-bit colour, so that callers comparing or hashing HSL values get reproducible results.

In RGBToHSL, lightness and saturation are each computed in extended arithmetic and rounded once to double, which matches the model. The hue path does not. `d` is rounded to double through its initialiser but is then declared `long double`. `h` is a `long double` that holds `(g - b) / d`, or the `+ 2` or `+ 4` variants, without ever being rounded. So `h / 6` is formed from an unrounded value. Rounding twice (h to double, then h/6 to double) can give a different last bit from rounding once, and that is the mismatch.

The fix is to declare `d` and `h` as `double`. I round each branch's quotient to double explicitly, then widen `h` back to `long double` before dividing by 6, so that H is also an extended expression rounded once. The simpler option of doing everything in plain double would not work. The model still wants each expression evaluated in extended precision, and the channel values and `mx`/`mn` are probably long double already, as the existing `static_cast<double>((mx + mn) / 2)` suggests. The wrap for negative hue, `out.h + 1.0L` rounded to double, already fits the pattern and stays as it is. So does the early return with zero hue and saturation when `mx == mn`.

The test needs a reference written directly from the definition. It should not share code with RGBToHSL. It scales each channel as `c / 255.0L` and rounds to double, takes the max and min as doubles, and then rounds each named value the same way the model does. It must keep the same branch order (R, then G, then B) so that ties between channels go to the same formula. The exhaustive loop over all `1 << 24` colours compares h, s and l with exact equality, because the goal is bitwise agreement and a tolerance would hide the very error being fixed. On the first mismatch it fails and prints the RGB triple and both hue values. Because of the `std::max`/`std::min` initializer lists, the test needs `<algorithm>`.